Three rough edges need fixing.

On a fresh install no sync server is set, yet signing in or syncing gives a confusing HTTPS refusal or prompts for an account. Both should say plainly that no server is set, and nothing should go out.

A self-hosted server whose certificate authority the system doesn't trust can only be reached by setting an environment variable. Users need to pick a CA certificate file in the sync settings. A file holding no certificate should be refused on Save.

Adding a quick term with no project open is refused. It should be saved as a global term, and the dialog should say so.

Today `createSyncService` trims the configured or given URL and refuses anything not starting with `https://` with `syncHttpsRequired`. An empty address therefore fails with the HTTPS message, which is the wrong explanation for a fresh data folder that simply names no server. The transport trusts the system authorities plus whatever `caCertificatesFromEnvironment` returns, so `VELMORA_CA_CERTS` is the only way to trust a private authority. That is fine for tests but not for users. The sync command, when there is no service, probably falls back to asking for a sign-in. The expectation is that no modal ends up active and the notice names the missing server instead.

I'll load the `AppSettings` once in `createSyncService`. An empty trimmed URL throws `SyncException` with `syncServerNotSet` before the HTTPS check, so whitespace-only addresses count as unset too. I'll keep the existing refusals for `http` and `ftp` addresses.

For trust, I'll read `syncCaFile` with `readPemCertificates` and append its certificates to the environment list rather than replacing it. The settings file then works alone, and the environment still works for tests. A path that yields no certificates, whether missing or junk, throws `IoError` with `syncCaFileUnreadable(path)`. It is an I/O problem with a named file, not a protocol refusal. The same check has to run when the settings dialog saves, so a bad file is rejected there, the status line shows the message, and the stored setting stays as it was. The dialog also needs a browse button going through the file gateway, limited to pem, crt and cer.

Changing the CA file should rebuild the service without dropping the session, because a session belongs to the server, not to the trust list. If the rebuild fails because the file has since become unreadable, the controller is left without a service and reports signed out. A later sign-in should surface the unreadable-file message rather than a generic failure. That needs a controller hook for trust changes that the settings dialog calls on save. The account dialog and the sync command also need to show the construction error instead of assuming a service exists.

For quick terms, the current path with no project shows `fileLanguagesUnknown` and stays open. With nothing open, or with the demo document (which has no project), the term should be filed with no project id. It goes under the document's language pair, or the default en/fa pair when there is no document. The dialog shows the note explaining that a term without a project applies everywhere, regardless of the every-project checkbox. The glossary dialog is different: it files terms under the document's pair, so with nothing open it must keep refusing with `fileLanguagesUnknown`, keep the typed fields, and store nothing.

The tests should pin down several things:
- Sync service: empty and blank URLs give the not-set message, and a fresh data folder throws the same.
- CA cases:
  - no file stays untrusted;
  - a junk or missing file throws `IoError` with the path;
  - the test CA signs in with the environment variable unset.
- UI, no server: the account dialog shows the not-set message as an error; sync posts it as a notice and opens no modal; the peer receives no requests.
- UI, CA file: junk is refused on Save with nothing stored; browsing fills the field; saving lets the account sign in; swapping files keeps the session; deleting the file and signalling a trust change signs out, and the next sign-in names the file.
- Quick terms: the stored term is global under the right pair, and the glossary count updates.